When the platform cannot compute a chromatogram file's SHA-256, the load either breaks on the failure or leaves a report whose checksum is just missing, with no reason given. The file should still load, and each report should state plainly that its checksum could not be made. That way a reader can tell a failed digest apart from a file that never read.

Right now Read clears sha256 and, when a digest exists, finishes with digest->HexDigest(). HexDigest can throw std::runtime_error when the platform's cryptography refuses the final step. The catch after the try handles std::bad_alloc, and I need to check whether a runtime_error escapes Read from there. Also, an empty sha256 means the same thing whether there was no digest or the read failed. So I wrap the final HexDigest in a small helper that catches runtime_error, clears the hex and returns false. Then I set checksumUnavailable when there is no digest, when RegularFile reports DigestFailed() (it stopped feeding after a mid-read failure), or when finishing fails.

I reset checksumUnavailable at the start of Read, next to sha256.clear(), so a reused object doesn't carry the flag over. On the failure paths it stays false, since it only describes a file that did load. The flag then goes through Assay and ReportChromatogram into the JSON and XML reports. Tests should cover a digest that throws at the end, a digest that fails mid-read, and a reread that clears the flag.